When a factory is selected, its info page shows nothing about what it is building. There is no production progress and there are no queue slots, because the building page returns early for factories. Removing a queued unit has its own problem. If the queue holds the same unit type more than once, clicking a later slot takes out the wrong entry, for example the earlier copy instead of the one that was clicked. The factory page should show how far the current unit has progressed and one icon per queued unit. Clicking a queued slot should remove exactly that entry and refund its ore and fuel.

Today DrawBuildingPage returns as soon as the definition's flags include BUILD_UNIT_FACTORY, the same way it does for the upgrader and the turret. The comment at the top of the file says the factory's queue comes with that building's behaviour, but nothing on the page draws it. The player sees a name, a health bar and the construction progress or power state, and nothing else. OnQueueButtonClicked walks the buildQueue to the clicked position and then calls Remove(type). That removes by value, probably the first node holding that pointer. With a queue of scout, miner, scout, clicking the third slot would take out the scout that is in production, not the last one.

For drawing, I'll split the factory branch into its own DrawProductionQueue. It makes the ProductionQueueWindow visible. If the queue has a head, it sets productionMeter to the fraction of the head's buildTime already spent: one minus productionTimer over buildTime, times 100, and zero when buildTime is not positive. It then gives each of the first QUEUE_BUTTONS buttons the icon of its node's type through SetIcon with iconPath and iconCell, and draws it. Buttons or types that are null are skipped. The upgrader and turret keep their early returns. The header needs the new declaration, and the source needs the AgentTypeRegistry include for AgentType.

For removal, I'll keep the walk but also track the previous node, and unlink that exact node with Unlink(previous, node). I could search the queue again by index, but the walk already has the position, so unlinking there is simpler. Clicks on slot 1 or below still do nothing, because the factory cancels its own running unit. A click past the end finds no node and also does nothing. The refund logic stays as it is. While here, I'll make OnRecycleStartClicked check linkedEntity.IsSet() instead of Get().

The test should build a factory with a queue of scout, miner, scout and a productionTimer of 5 against a buildTime of 20, then check that the meter reads 75. Each of the three buttons should be drawn, and the second one should use the miner's icon cell. Clicking the third button should leave scout then miner in the queue and refund 40 ore and 10 fuel. That test also needs to confirm unitsInUse goes down by one. Clicking the fifth button with only two units queued should change nothing.